The "crossing waves" pair, a rational 20 × 20 wave against a seed-11 wave leaned across the plane and sunk, is built by the same hand-written control-point loop in several tests and benchmarks. I want one shared definition, so every place builds the same surface and a new test, such as one that trims this pair, can reuse it.

Today CrossingWaves in the surface-trace test builds B by calling surffix::Wavy(20, false, 11). It then rewrites each control point's z as 0.4 z + 0.3 x − 1.5 w, using the weight P[3]. The intersection bench, the trim bench and the on-demand subdivision test carry the same loop, and a trimming test against the splitter needs this pair too. If the copies drift, the tests stop checking the pair the benchmarks time. I am adding LeanedWavy(n, seed) to the surface fixtures next to Wavy. It holds the loop and returns nullptr if Wavy fails. I keep it as a plain fixture function, not a flag on Wavy, so that Wavy's signature and its other callers stay untouched.

In this file CrossingWaves shrinks to a single return statement. The transform and seed have to be exactly what they were, with Wavy(20, true) still the A surface. The existing trace expectations are the test here. They should pass unchanged, and that shows the shared builder gives the same control points as the old loop.